The delivery simulation's model runs too slowly to cover many seeds, and it flags some correct runs as failures. A recount can read a volume's files partway through a bulk file write, or while later chunks from other runs of the same volume are still landing. Status updates that lack a member are also modelled wrongly. The model should accept every outcome the service can legitimately produce, while still catching a recount that never ran. It should also be fast enough that the simulation test can run about a thousand seeds by default.

Today `Model::Apply` runs after every event that changes state. For each pending recount, on every volume, it adds a candidate built by `RecountNow`, and that function walks all of `files_`, filtering on volid, isDir, lastfullrunid and action. The cost grows with files times pending recounts times events. Most of that work is wasted: a recount on one volume gains nothing from a state change on another volume, because it would only produce the same outcome again.

The false failures come from granularity. A file-info chunk is a bulk request that is applied record by record, so a recount can count between two records. The model only records a state once the whole event has been applied. The obvious fix is to note a state after each file written. With the full scan, though, that would multiply the already heavy cost. So I keep per-volume counts up to date incrementally instead. For each volume I keep a map keyed by the lastfullrunid of its files, with a missing value as its own key, holding a count and a size sum. A recount then just adds the entry for "missing" to the entry for its full run id. Writing a file computes what the document contributes before and after the merge, subtracts the first and adds the second. Directories, deleted files and documents without a volid contribute nothing.

States are noted only for recounts pending on the affected volume, found through a volume-to-documents index that `Schedule` keeps current. That index has to drop the document from its old volume when a recount is rescheduled. The edge cases are a file whose volid changes, or which stops counting: then the old volume has to be noted as well as the new one. A create for an id that already exists changes nothing and notes nothing. Stats and the index are keyed by the volid as stored, which is JSON text. That means the summary, chunk and status paths must quote the raw volume before noting.

Even noting per record is not enough for a recount that is not its volume's last. Later chunks from other runs may be written while it counts, in whatever order their lanes run, so its counts can be a mix that no prefix of the stream names. Enumerating those interleavings is not practical. So each scheduling gets a sequence number, and only the latest recount per volume keeps exact counts. The others must match some acceptable outcome in every member except files and usedSize. Their counts must also not be the scanner's own, unless some candidate keeps those counts too; otherwise a recount that never ran would slip through.

The status-update script's parameters are probably the decoded struct values, not the raw payload. A member the payload lacks then becomes its zero value, not null, so I build the parameters from the decoded fields. Alongside this, the expectation struct needs the exactness flag and the scanner counts. The simulation test's default rises to 1000 seeds (60 under the address sanitizer). The option that repaired missing recount wakes goes away, so a missing wake is always a hard failure, and a `SIM_LOG` level makes the service's lines visible when rerunning a single seed.

Tests should cover these cases:
- a recount that lands between records of one chunk;
- a file that moves between volumes or is deleted, with the per-volume counts matching a fresh scan;
- rescheduling a document onto another volume;
- a non-last recount that still shows the scanner's counts, which must fail.

The 1000 default seeds should pass.